The GUI's coding workspace has no commands wired up. The menu entries for qualitative (audio) analysis ("MQual") and for memos ("MMemos") do nothing. They should open their dialogs the way the project and retrieval entries already do, so users can code and keep memos from the main window.

The command registration function maps menu keys to dialog factories through window.registerCommand. The project entries ("MNew", "Mopen") and the retrieval entries (starting with "McreateC" and "MedC") are registered, but the "coding workspace" section is only a comment with no entries beneath it. I'll register "MQual" to build a faudioan and "MMemos" to build an f_memos. I'll copy the existing pattern exactly: a zero first field, and a lambda that captures ctx and receives the parent widget. That keeps all the wiring in this one table instead of adding a separate menu hookup.

The faudioan constructor seems to take an extra argument between the context and the parent, so I pass an empty brace value there. Its meaning still needs a look in the dialog's header. The includes go under the existing coding-workspace comment. A test should check that triggering "MQual" and "MMemos" creates the right dialog types with the window as parent.